The settings' speed and parity codes are translated in two places. The port-settings code tables have BaudRateFromSpeedCode and ParityFromCode. The link dialog has its own SpeedCodeToBaudRate and ParityCodeToParity. Both pairs encode the same mapping, so they can drift apart. There should be one definition, kept next to the serial line types, that both the dialog and the settings use.

Today the code-tables section of this file defines, among others, these four functions. BaudRateFromSpeedCode maps 1 to 9600, 2 to 38400, 3 to 57600 and 4 to 115200, and any other code to 19200. SpeedCodeFromBaudRate does the reverse and returns 0 for 19200 or for a rate no code expresses. ParityFromCode and ParityCodeFromParity map 0 to none, 1 to odd and anything else to even. The link code has its own SpeedCodeToBaudRate and ParityCodeToParity with the same tables. These codes describe a serial line, not the port dialog. So I am moving all four functions, with their comments, into the serial types source and header beside SerialLine. I am deleting the link's duplicates, and TTComXDlg will call BaudRateFromSpeedCode and ParityFromCode.

The combo-box helpers, SpeedItemFromCode, SpeedCodeFromItem and the parity item functions, are dialog-specific, so they stay here. A short header comment will point to where the codes now live. The Link test for SpeedCodeToBaudRate goes away with that function. The same cases, codes 0 to 5 and -1, and parity 3 and -1 falling back to even, should still be checked against the moved functions. Whether such a test already exists needs a look. Callers of the old link names elsewhere also need checking.